The PortAudio and simulated output backends each keep their own copy of the playback error messages, and the copies have drifted apart: the simulated one has no text for the device-failed and queue-full codes. Every backend should report the same wording for each result code.

Today PortAudioOutput::errorText and SimulatedOutput::errorText each switch over the result codes themselves. The PortAudio version handles DeviceError and QueueFull, and it appends impl_->lastError to the device and format messages when that string is non-empty. The simulated version has no case for either code, so they fall through to the generic "Output device error N." text. DeviceError and QueueFull are also declared only in the PortAudio header, which is probably why the simulated backend could not name them.

I will move those two constants into the shared playback_error namespace beside the others. I will add one playbackErrorText(result, detail) function that carries the full PortAudio table, with an optional detail argument in place of lastError. PortAudio passes lastError, and the simulated backend passes nothing. The simulated BadFormat message already matches the empty-detail form.

I still need to check that nothing else relies on the old header's constants. A test should pin down three things: the DeviceError and BadFormat text both with and without a detail, the period placement, and the default message for an unknown code.